Several C++ sources, including the kvl tool test, do not match the project's formatting style. Their line wrapping, include ordering and short-function layout differ from what the formatter produces. They should be brought into line with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the kvl tool test, the lambda that builds `listed` breaks the `ToText(CallByName(...))` expression mid-argument list. The `StartsWith` matcher is also hand-wrapped with a continuation indent the formatter would not choose. Other sources have similar drift. They have lines over 80 columns, `<gtest/gtest.h>` split from `<dlfcn.h>` by a blank line, a one-line `if` split over two lines, and a short function body placed on one line. The fix is to run the project's formatter over these files and accept its output rather than fix them by hand. That makes the result reproducible and consistent.

The risk is altering semantics. The edits only move whitespace, line breaks and the order of two includes, so expressions, string literals and expected values stay identical. A test like "Function Add(BStr sKeyword,Variant NewValue) As ParamItem\n" keeps its exact text. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.